Hash grouping is slow when any group key is not an integer, date or time, for example text or exact numbers. Every probe that lands on a group with a matching hash then goes through the full sort-style row comparison, even when the incoming key bytes are identical to the kept group's. Hashing text keys also calls the collation upper-case routine once per character. Grouping on text columns should run close to integer-key speed, and groups must still come out exactly as they do today.

Today PlanRow sets g->keyBytes to the offset past the leading key slots only when every key's storage type is SQL_INTEGER, SQL_DATE or SQL_TIME. Otherwise it leaves keyBytes at 0. Find uses a memcmp of keyBytes when that is nonzero and falls back to rcTmpCompareRowBytes when it is zero. So for text keys each hash hit pays the full comparison, even though a memcmp would settle most cases: identical key bytes always mean equal keys, and text probably often arrives in the same form as the group's last row. HashKeys also calls rcCollateUpper1252 for every character of every text key.

I want to split the two facts that keyBytes currently packs into one value. keyBytes will always hold the span of the leading key slots. A new flag, keysByBytes, records whether byte equality is also required for equality. Find then tries memcmp first and calls rcTmpCompareRowBytes only when the bytes differ and keysByBytes is false. Bytes that are equal can never compare unequal, so no grouping result changes; only the slow path gets skipped. This relies on the key slots leading the row, which the offset computation already assumes. When keyCount is 0, the span becomes the first column's offset, which is probably 0, so memcmp over zero bytes matches and every row falls into one group, the same as a comparison over no keys. That case deserves a check. The struct comment and its default must also change.

For hashing, I will build a 256-entry table once as a function-local static and index it per character. The result is identical to calling rcCollateUpper1252 per byte. Tests should pin down that text keys differing only in case or trailing spaces still group together, that distinct texts stay apart, that exact numbers of different scales still merge, and that groups with no keys and integer-only keys behave as before.